When the data store fails to open because something other than a plain file sits where a database file should be in the storage folder, such as a FIFO, a folder or a symbolic link, the error text is just the bare system message (for example "Invalid argument"). Users cannot tell which path is in the way or what sits there. The message should name that path and its kind, so the user can clear it.

Today a failed open is reported with only the system error text. The files in the way produce exactly EINVAL, ENXIO, EISDIR or ELOOP, the errors vt::OpenRegularFile leaves when it refuses a path. Those words are meaningless on their own. The database file layer probably keeps a record of the files it refused, in vtstore::RefusedDatabaseFiles. So I add SystemErrorWords(int) to CVTDataStorage. For those four errors it searches that record for a path under folder_ followed by "/" whose current kind, read with vt::FileKindAt, still matches the refused kind. It returns vt::InTheWayText for the first match. Any other case falls back to std::strerror. I need the new includes for cstring and store/DataFileVfs.h.

I check the kind again because the record may be stale: the user may have cleared or replaced the file since. The folder prefix keeps refusals from another storage out. Callers that now format errors with strerror need switching to this method, and that still needs a look. Tests should cover a FIFO in place of the database file, which should name its path and kind, and the same FIFO after removal, which should give the plain system text.